On Linux and other case-sensitive file systems, the program fails to find some of its own files. The suite refers to the same file in different letter cases, for example "RT520kx.INI" and "rt520kx.ini", so a lookup spelled one way misses the file stored the other way. Resolving a program-folder file should find the existing file whenever its name differs only in case.

Right now CarpetaPrograma::Archivo turns "\" into "/", keeps an absolute name as it is or joins a relative one to Ruta(), and returns the cleaned path without checking the disk. That works on Windows, where case does not matter, but on a case-sensitive file system a name spelled differently from the file on disk points to nothing. I will keep the path building as it is and add one step at the end. If the exact path exists, return it unchanged. Otherwise list the parent folder, files, folders and hidden entries but not "." or "..", and return the first entry whose name matches while ignoring case. If the parent folder does not exist, or nothing matches, return the original path, so callers that create new files still get the name they asked for.

Only the last path part is matched this way. A wrong-case folder part still fails, and if several entries differ only in case, whichever the listing gives first wins. The header comment on Archivo has to describe the new behaviour. A test should cover an exact hit, a hit in a different case, a missing file, a missing folder, and an absolute name.